The hidden files a conversion makes beside its output are named so that they still end in ".wav": the partial file is "." + output name + ".partial.wav", and the rewrite's temporary file is "." + output name. That means they can take the name of another output, in this instance or another, or be listed as audio when a folder is dropped. They should never end as an output or audio file does.

Right now `partialSuffix` is ".partial.wav" because the converter picks its output format from the file ending. The temporary file of the rewrite gets no suffix at all, so it is just the hidden stem of the output and still ends in ".wav". Both names therefore look like outputs and like audio to the dropped-folder listing. I will change the partial suffix to ".partial" and give the temporary file its own ".rewrite" suffix. `isItemFileName` and `makeTemporaryFile` then need to use that suffix instead of the empty one. Since the converter can no longer guess the format from the name, I will pass "-f wav" explicitly before the partial file path. Renaming the partial to something like ".tmp.wav" would not work, because any ".wav" ending brings the collision back. The long-name cut-short path still goes through `hiddenStem`, so the truncation should probably hold, but I should check it with the new suffixes.

The tests have to pin down several things. The converter's argument list must contain "-f wav". The expected partial name is now ".first.wav.partial". The leftover sets for a killed instance must list ".song.wav.partial" and ".song.wav.rewrite". The dropped-folder case must no longer list a user's file under a long output's partial name. A user's own ".x.wav.partial.wav" must still be listed, because it ends in ".wav".